The Python binding's `Open` accepts only PSD or PSB data. A layered TIFF saved by the library, whether given as a path or as an in-memory buffer, cannot be opened from Python. It should be recognised by its content and opened as a document. Python should also be able to reach smart objects: the placed file behind a layer, and the document's linked data.

Today `Open` sends both of its paths straight to `PSD::PSDFile::Create`. The buffer path wraps the Python buffer in a `MemoryInStream`, and the path branch opens a `FileInStream`. A TIFF source therefore goes to the PSD parser and fails. The open-file header now offers `IsTIFFStream`, which checks the first bytes, and `OpenStream`, which picks PSD/PSB or layered TIFF by content. It also reports a parsing error for a TIFF with no layer data.

For the path branch I call `OpenStream(in, ...)`, the same way the corpus runner now does. For the buffer I test `IsTIFFStream(*stream)` first. Only a TIFF goes through `OpenStream`, with the memory stream converted to a `Counted<InStreamSeekable>`. Everything else stays on `PSDFile::Create` as before. I probably could route every buffer through `OpenStream`, but keeping the old call for non-TIFF data keeps the PSD path exactly as it is. Both calls stay inside the GIL release.

For smart objects I call `BindSmartObject` at the end of `BindDocument`. It needs the `Layer` class object. Since Layer is bound earlier, I take it back with `py::type::of<LayerRef>()` and `reinterpret_borrow` rather than passing it through.

Tests should cover opening a saved TIFF both by path and from bytes, with the same layers as the source. A TIFF without layer data should raise an error.